Scripts can extend DisplayObject, InteractiveObject, DisplayObjectContainer, Sprite and MovieClip, but flash.display.Stage, Shape and SimpleButton have no class records. The Loader and LoaderInfo classes are also missing. Movies that reference, subclass or type-check these classes cannot work as they should.

Today the display classes header declares type records only for DisplayObject, IBitmapDrawable, InteractiveObject, DisplayObjectContainer, Sprite and MovieClip. Its comment says the members of the last four come with their classes. The movie itself creates Stage, Shape and SimpleButton instances. AS3Support::GetDefaultClassName names "flash.display.Shape" and "flash.display.SimpleButton" for unlinked characters, so those names need real classes to resolve to. I will add kStageType, kShapeType and kSimpleButtonType next to the existing records. Each will use the same DisplayObjectInstance-backed pattern and its own display traits kind, rather than a separate instance class.

Loader and LoaderInfo are different in kind. LoaderInfo is an event dispatcher and not a display object, and Loader owns loaded content. I will give them their own header and source file and not squeeze them into this one. AS3Support also gains a Loader kind whose default class is ".Loader". I will rewrite the header comment so it lists the classes in library order and says that DisplayObject's members live in display_object_natives.cpp. Tests should check that each new class resolves by its qualified name, that unlinked shapes and buttons get Shape and SimpleButton, and that the stage is a Stage instance.